The studio menu's description panel is only a placeholder today. It holds a plain text string and a studio pointer, and it draws nothing. The studio menu should show the real description panel, so each studio's description appears in a proper text panel with its hyperlinks working.

StudioMenu currently holds a placeholder member of type sonoveil::standin::StudioMenuDescriptionPanel. That type is declared next to the inputs-tab placeholder. Its constructor only sets the component ID "descriptionPanel" and bounds of 281 x 320 at (719, 0). On a change of studio, studioChanged writes into plain fields: currentStudio, textPanelStudio, and a juce::String text copied from the first description page, or an empty string when there are no pages. Nothing renders from those fields, so users see no description.

I'll include the real StudioMenuDescriptionPanel header, switch the member to that type, and delete the placeholder class and its constructor. studioChanged then sets textPanel.currentStudio and calls textPanel.setTextWithHyperlinks, but only when descriptionPages is non-empty. The null-studio branch clears textPanel.currentStudio. In both branches showSocialMediaIcons is still called. The strip test should compare textPanel.getText() against the first description page of the studio under test. It should also check that passing nullptr leaves currentStudio null.